Tuning code writes the frequency controller's CurrentFreq text and then calls Charge_Num itself, in several places. Step buttons and the VFO entry should change the main frequency through the controller alone. Callers should never edit its state or re-parse its text.

Right now Tuning::step parses m_frequency.CurrentFreq with normaliseFreq, bails out if that fails, adds the step, writes the sum back as text and calls Charge_Num. ComVfo1_Click does the same write-then-charge with the typed value. The same pattern shows up in ScanLists, MemoryEditor and VfoShift. Every caller knows that CurrentFreq is a string that must be filled in before Charge_Num runs, and Tuning::step and VfoShift re-parse it. FrequencyControl is getting a numeric frequency() kept in step with the text, a tuneTo(tenHz) that sets the text and charges it, and private members in place of the public CurrentFreq and AmateurOnly. Tuning should use just those two.

Step becomes tuneTo(frequency() + tenHz). One edge case changes. The old early return fired when the text would not parse. Now frequency() falls back to 0 when takeFromDisplay reads an unparsable display, so a step from there tunes relative to 0. Charge_Num should still apply the amateur or full-range limit. A test should check that a step adds exactly tenHz to the last value sent, and that ComVfo1_Click sends the typed value once it is limited.